The progress runner misreads the percentage in a back end's progress line. "[042%]" comes out as 34 because it is taken as octal, "[0x1f]" as 1 because it is taken as hex, and values like 250 or -3 pass through unchanged. The percentage should be read as plain decimal and kept between 0 and 100. Everything else the back end prints, such as notes and the reason it fails, is never written to the log, which leaves failures hard to diagnose. With no progress record, the output should be treated as ordinary output and the shared progress state left untouched.

Today the line parser takes the three characters after the opening bracket as the percentage and the rest of the piece as the message. Judging by the results, it converts those characters with a base-detecting conversion. A leading zero makes the number octal, so "042" gives 34, and "0x1" is read as hex. Nothing limits the result, so 250 and -3 end up in the record as they are. A progress bar cannot show either value, and a back end that pads with zeros gets a wrong figure.

My plan is to read the three characters strictly as base-10 and then clamp the result to 0 through 100. Reading in decimal fixes "042", "08" and "050", and an explicit plus sign still works. Leading blanks stay accepted. When no digits are found, as with "abc", blanks only, or a lone minus, the prior percentage (7 in the cases) stays in place. For "0x1f", only the "0" is a decimal number, so it gives 0. Values of 250 and 999 clamp to 100, and -1 and -20 clamp to 0. Only the first three characters count, so "[ 4299]" still gives 42 and the message keeps its leading blank. The tests of the message split already express this rule, and I keep it. I chose to clamp rather than reject out-of-range lines, because a back end that overshoots still means "done" and should still move the bar.

The second gap is logging. Today only the closing "exec_with_progress: " status line reaches the log, and a test even asserts that "noise" is absent. When the back end fails, its stderr (once joined with 2>&1) and its notes simply disappear. I want every line that is not a progress line logged. The log should get one entry per block of output read, not one entry per line, so that 1000 lines from seq become a handful of timestamped entries and not a thousand. Progress lines should stay out of the log, since they are already in the record and would only flood it. The existing assertion that "noise" is missing has to go.

Third, when the caller passes no record, the runner probably parses into the global progress object in its place. The intent is that nothing is parsed at all. The global stays as it is, and a "[ 42%] x" line counts as plain output: it is copied into the caller's buffer and logged like any other line.

A test should pin down the decimal and clamping table in full, including the sign-only and hex cases. It should check that ordinary lines and joined stderr land in the log while the progress lines do not. It should bound the number of entries for bulk output by counting stamps. The stamp should be matched by an ISO-style regex with a numeric offset and replaced with a "|" first, so that the check can find "|first note\nsecond note\n" as one contiguous entry. The no-record test should also set the global progress and message beforehand and confirm that both are unchanged afterwards.

There are side effects to watch. Other tests run both runners side by side with a null record and a large buffer, and they now expect the same output from each. So copying into the buffer must not depend on whether a line looks like progress. That parity probably deserves a look when I touch the buffer code.